The command-line tool works out which unit to talk to from the --address and --port options, falling back to what the window last stored. That lookup currently hands its result back as either an endpoint or an error string, which the command runner then has to unpack. That indirection is heavier than the job needs. I want the address and port resolved where they are used, with failures reported straight to the console. Messages and exit codes must stay the same. The empty stored address case also needs test coverage.

Right now endpointOf is a small helper that returns a std::variant of Endpoint or QString. It calls addressOf, then reads the port text from the invocation or the settings store and parses it with link::portFromText. If the address is empty or the port does not parse, it returns a message; otherwise it returns the Endpoint. runCommand is its only caller. There it checks the variant with std::get_if, fails through the console, returns kUsageError, and otherwise pulls the Endpoint out with std::get. The error is carried as data only to be printed one step later, and the variant makes the reader check which type means success.

I could keep a helper and make it return something like an optional with a separate error channel. With a single caller, though, the simplest form is to do the two checks inline in runCommand. Each check fails and returns kUsageError right away, and then a const Endpoint is built from the address and the parsed port. The two messages must keep their exact wording, including the quoted port text, because tests match on them. Once the helper is gone the <variant> include is no longer needed, and I should confirm nothing else in the file still uses it.

The stored-port-invalid case already has a test row. The empty-address path has none. I'll add one that writes an ini file with an empty ADDRESS, runs status, and expects exit code 1. It should also expect the whole stderr to be exactly the program-prefixed "the stored address is empty; give --address HOST" line and nothing more.